The FilterRow test checks the vector row filter against the reference, but its masks are always full, random per sample, or set by blocks of four with even odds. It also keeps the usual density of possible spikes in the evidence. So it almost never gives vectors that are only partly masked and hold no possible spike, or only one. A fast path that skips or shortcuts such vectors would go untested. The test should also cover sparse masks with rare isolated changes.

Today the test runs four trials for each offset and sequence state. Trial 0 masks every sample. Trial 1 masks each sample on a coin flip. Trials 2 and 3 draw a coin once per group of four and copy it to the rest of the group. The odd trials use clustered samples. Each trial calls fillEvidence, which sets score and marks. With both masks and marks this dense, nearly every vector has some masked-in sample with a possible spike. Vectors that are partly masked and carry nothing, or carry a single isolated candidate, barely ever occur. A vector implementation that treats "no spike possible in this vector" differently from the general path would pass without ever taking that branch.

I raise the trial count to six, keeping the clustered/unclustered alternation, so trials 4 and 5 form a sparse pair. In those two trials I clear the top bit of each marks entry except about one in 61. That makes possible spikes rare, and probably the top bit is what marks a candidate. I also set blocks of four only one time in eight instead of on a coin. That leaves many vectors masked in part and few fully on. I reorder the mask expression so the copy from mask[i - 1] comes first for non-leading samples, then the sparse or coin choice at each block start. The behaviour of trials 0 to 3 stays the same.

The reference comparison itself does not change. Every count from 1 to 100, every start within the vector and every offset still has to match. I update the opening comment so it lists the new sparse mode and says why it exists.